The text boxes in the main window take pasted line breaks and characters the game's code page cannot hold. A save file cannot keep a line break, so one such value, or a multi-line pasted description, can leave a slot that does not load back properly. Restored texts longer than a box's typing limit get cut short. After loading a slot, the shown map's custom-limit boxes still show the old limits, so pressing "Change!" writes them back over the restored ones. Boxes should take one line of the game's code page. Restored values should stand whole and stay editable. A save that cannot be written cleanly should be refused with a message naming the offending value, and the old slot should stay as it was.

Right now `placeField` sets `setMaxLength` and a shared `QRegularExpressionValidator` (`digits_`, matching `[0-9]*`) on each text box, and `limitBox` does the same with a length of 3. This only filters digits and length. A box that is not digits-only takes anything, including a pasted "\r\n" and characters such as Greek or CJK that have no byte in the game's code page. `setMaxLength` also has a side effect: `setText` truncates to the limit. So when `applySettings` restores a longer value into a box, part of it is silently lost. That is wrong for a restore, which should show exactly what was saved.

I want one small piece of ui code, `TextFilter`, that owns this behaviour. `install(edit, maxLength, digitsOnly)` limits what can be typed or pasted. A paste keeps only the text before the first line break, and characters outside the code page are refused rather than turned into '?'. `putText(edit, text)` sets a value whole, past the typing limit, and it stays editable. Backspace works, but typing more is refused while the box is over the limit. Read-only boxes need no filter, so `placeField` installs the filter only for the others. With that in place, `digits_` and the `QValidator` forward declaration go away from the header. Every programmatic fill goes through `putText`: `applySettings` and the custom-limit boxes. `limitBox` still uses plain `setText` for its start text, which is fine because that text comes from the window itself.

The custom-limit boxes are filled in two places today, `showMap` and `applyGenericLimits`, each with three `setText` calls followed by `applyCaptureRule`. `loadSlot` replaces `catalogue_` but never refreshes those boxes. That is the "Change!" bug: the boxes still hold pre-load limits, and `Set_Custom` stores them back. I'll pull the three fills and the capture rule into `showLimits(row)`, call it from both existing places, and call it in `loadSlot` after the catalogue is moved in, for whichever map `optionsMapName_` names. `applyGenericLimits` also moves from `setAllLimits` to `setDefaultLimits`. That function returns a string, and when the string is not empty it goes to `services_.message`. From the variable name, it is probably about generic boxes left empty, but I should check what it actually reports.

Filtering the boxes is not enough for saving. Values also arrive from loads and the catalogue, and the description comes from the prompt. In `saveSlot` I cut the description at the first '\r' or '\n'. `find_first_of` returns npos when there is none, so `min` with the size leaves it whole. Then I build the configuration once and ask `saveRefusal(description, config)`. If it returns a message, I show it and return before `create_directories` or `writeFileAtomic` run, so the old slot file stays untouched. The same `config` is then passed to `writeSave`, so what was checked is what gets written. `saveRefusal` walks the text fields, the catalogue rows and the rotation, and names the first offender, a setting by its caption and field name.

The ordering matters. The description is trimmed before the check, so a pasted multi-line description saves its first line instead of being refused. Only values the user could not have fixed in the prompt cause a refusal.

Tests should pin the following. A paste into `Server_Name` keeps only the part before the break, inserted at the cursor. Code-page characters come back as their bytes, and out-of-page ones are refused both by paste and by a typed key event. A restored "123" in `MaxPlayers` stands whole, refuses another digit, and accepts backspace. The old check of `maxLength()` in the start-values test no longer holds and should go. For slots: a saved custom frag limit survives a load, and "Change!" keeps it. A description with "\n" saves as its first line and loads. At unit level, `saveRefusal` names the description and a setting holding '\r'.